Paths drawn into a metafile canvas do not come back when the metafile is played onto a real surface. BeginPath, EndPath, CloseFigure, WidenPath and the fill and stroke calls act on the recording canvas at the moment they are called. Nothing is replayed for them later, so on the target canvas the path is never opened and the painted shape is empty or wrong. Code that builds vector output this way, such as print previews and exported drawings, loses those shapes. Path drawing on a metafile canvas should replay exactly as it would on a bitmap.

Today the path functions fetch the DC with `Dc(h)` and change `pathOpen`, `pathEnded` and `path` directly. Only the drawing work goes through `Run`, which is the function that records an operation when the DC has a `recording`. `PaintPath` is a hybrid. It reads and clears `dc->path` before calling `Run`, then captures that path in the lambda. So on a metafile DC, BeginPath and EndPath leave no entry in the recording. The segments added in between are probably recorded, but during `Replay` they run against a target DC whose `pathOpen` was never set. The paint step also captured whatever path the recording DC held at record time.

`Run` is also changing. On a recording DC it will store the op and then execute it on that DC as well, so the DC's own position, clip and path state keep up even though it has no pixels. That makes the fix simple. Each path function becomes a `Run` lambda that reads and writes `d` only, so the same code runs once on the recording DC and again on the target DC during replay. `PaintPath` must take its path from `d` inside the lambda and clear it there, rather than capturing a snapshot from outside. A snapshot would go stale, because replay rebuilds the path on the target. An alternative is to keep the direct state changes and also push a recording entry by hand for each call. That would duplicate what `Run` already does and would drift from it.

Running ops on the recording DC means any op that touches pixels must tolerate having no surface. `PatBlt` builds a `TDraw` and fills straight away, so it needs an early `return true` when `d.surface` or its `Bits()` is missing. Every other pixel-touching op reached through `Run` needs the same check, and `StretchImage` already returns early without a surface. Some return values change. For a recording DC `Run` returns true unconditionally, so EndPath or CloseFigure with no open path will report success there. Outside recording, the lambda's false still comes back as FALSE. Also, `pathOpen` and `path` live on the DC rather than in `state`, so `Replay`'s save and restore of `state` does not reset them. A metafile that begins a path and never ends it could leave the target DC's path open; that needs a look.

`WidenPath` reads `d.state.pen`. During replay that is the recorded entry's pen, which is the pen that was current when the call was made, so that is right.

A test should record BeginPath, some line segments, CloseFigure, EndPath and a fill or stroke into a metafile canvas. It should then draw the metafile onto a bitmap and check that the expected pixels are painted at the destination rectangle, both scaled and unscaled. A second case should call PatBlt on a metafile canvas, check that it causes no crash, and check that it replays correctly. A third should confirm that EndPath without BeginPath still returns FALSE on an ordinary bitmap DC.